The template card lets a user set a template's title, file and extra variables, but says nothing about how specification prices are typed for contracts made from that template. Some contracts list item prices with VAT already included. Others list them before VAT, with the tax added on top. Today a user cannot see or change which way a template works. The card should show this per-template choice and save it along with the rest of the card. A template that was never changed, and any new card, should start from "prices include VAT".

At present TInfoPosEditForm works with two stores, TemplateStore and VariableStore. prepareNew clears the title, file name and variable list, and prepareEdit fills them from the TemplateRecord. OKBtnClick saves through the template store, calls refuse if the save fails, and catches SepranaError to show an error message. The price mode (IncludingVat or BeforeVat) is kept per template id by ItemStore, through priceMode and setPriceMode. The card never touches ItemStore, so the setting has no place in the interface.

I plan to give the form an ItemStore built on the same connection. I will add a public PricesWithVat checkbox to the fields grid, below the copy note, with a tooltip that explains what unchecking it means. It has to be public so tests can reach it, the same way the other controls are. prepareNew checks the box. prepareEdit sets it from m_items.priceMode(record.id) compared against IncludingVat. In OKBtnClick I write the mode only after the template save has succeeded, and inside the same try block. That way a refused save writes nothing, and a SepranaError from setPriceMode goes through the existing error message. I am not putting the mode on TemplateRecord or TemplateStore. The item store already owns it and already has a default of IncludingVat for a template never set, so keeping one source of truth is simpler. I should check that m_id holds the new id when a new template is saved, and not some stale value.

The test should add a template and confirm the default is IncludingVat and that the box starts checked. It then unchecks the box, clicks OK, and expects no messages and BeforeVat in the store. After that it calls prepareEdit again and expects the box unchecked, then calls prepareNew and expects it checked again.